Grouping schedule rows by key is slower than it needs to be. Every row compares its key to the previous row's key by content, even though consecutive rows of one group usually hold the very same shared text. Repeated keys should cost close to nothing, and the grouping result must stay the same.

In group_rows, each row with a key turns it into a string_view. It compares that view with the last key's view and only falls back to the hash map for the first key or when they differ. The shortcut already avoids the hash look-up, but string_view inequality still compares lengths and bytes on every row. Rows of a run usually point at one Text that the reader shares between them, so I can keep a pointer to the last Text instead of a view. Text's operator== tries the shared block first, so a repeated key costs roughly a pointer check. When the texts are distinct but have equal content, equality still holds by content, so the fallback stays correct.

The null pointer now also marks "no previous key", which replaces the check against last_group == kNoGroup. The pointer points into rows, and rows outlives the loop, so it stays valid. The map still keys on key->view(), which is unchanged. A test should pin down that groups and counts stay the same for interleaved keys, for equal content held in separate texts, and for rows that have no key.